On the options pages, the checkbox labels in the USB MIDI device group, the data synchronisation group and the usage-data option render larger than the rest of the page's text. They should match the page's font size, so the dialog looks consistent at every scale.

Today, in DeviceOptionsComp::resized, each toggle (toggleButtonOnlyShowArdDevices and toggleButtonAutoConnect) gets the full row slice from inside.removeFromTop (rowHeight). The toggle draws its label at three quarters of its own height. With a full row, that text comes out bigger than getPageFontHeight. DataOptionsComp's sync radio toggles have the same layout, and GeneralOptionsComp's usage-data toggle does too. I keep each row slice at rowHeight so the vertical rhythm is unchanged. Inside each slice I centre the toggle at the slice's width and at a height derived from the page font: roundToInt (getPageFontHeight() * 1.45). That size is rounded and scales with getPageScale.

I put this height in a single getToggleHeight on OptionsComponentPage, next to getPageFontHeight. Each page then uses it rather than repeating the factor. A comment explains the three-quarters rule. Changing the look-and-feel's text ratio would affect every toggle in the app, so I don't do that. While checking the data page, I also want a test that clicking the manual sync choice turns the other two off and saves "manual" as dataSyncMethod. That confirms the radio group still works after the relayout.